The app has no way to check for updates from its own interface, and QML cannot reach the error log behind the error report. The intro wizard can only be read from QML, not closed or reopened. The settings file passed in the environment should also be kept and reported back. Updates must never be checked in a smoke-test run, because those runs should stay quiet and self-contained.

Today the constructor takes the operating system, version, release notes and smoke-test flag from the Environment, but it builds nothing for updates. The showingIntro property has only a READ accessor, so QML cannot change it. The header already offers settingsFile(), so I keep environment.settingsFile in a member. I initialise it between m_operatingSystem and m_version to match the declaration order and avoid reorder warnings. The updater needs m_confirms and the final m_version, so I create it at the end of the constructor. I hold it in a std::unique_ptr and create it only when m_smokeTest is false. A by-value member would always exist, and smoke runs must never check for updates. QML therefore has to allow for a null updater. setShowingIntro goes through assign, so showingIntroChanged fires only on a real change.

The header also needs an updater() accessor, CONSTANT properties for updater and errorLog, and WRITE on showingIntro. Tests through ModelHarness's new adjust hook should check four things: the updater is non-null normally and null with smokeTest set; settingsFile() echoes the environment value; setting showingIntro to its current value emits nothing; changing it emits once.